The implementation class's working-document accessors have grown past what anyone uses. Nearly every node has both a modifiable accessor and a read-only one, yet most are only ever written through. There are also group accessors for the linker, VCS, BAS and IDE roles that nothing reaches any more, now that grouping goes by role. This dead surface makes the class harder to read and review. Trim it down: keep a read-only accessor only where something reads that node without modifying it, and drop the accessors nothing uses. The behaviour of the ones that remain must not change.

Today each working-document accessor in this file comes from one macro, KS_WORKING_NODE. It defines two functions per node. The non-const one calls creatingPath on _workingJson, which builds whatever is missing. The const one calls readingPath, which only looks. So every node that has a creating accessor also gets a read-only twin, whether anyone wants it or not. That covers the TDD node, configuration, the process collections, every matched and grouped role collection, and the found-tools nodes.

Most of those twins are dead. The grouping stage now loops over a table of roles and writes through getGroupedToolsSectionRole and getMatchedToolsSectionRole. That leaves no caller for the per-role grouped accessors of linker, VCS, BAS and IDE, or for the old makeXGroup helpers. I am reshaping the header anyway: its members move behind a friend test probe, and the unused const declarations and the four group accessors go away. The definitions here have to follow. C++ will not let me define a member function the class does not declare, so once a const declaration is gone, KS_WORKING_NODE can no longer be used for that node.

I could write the surviving single accessors out by hand. But each body is just a path handed to creatingPath, and having two styles side by side would invite mistakes. Instead I will add a second macro, KS_CREATING_NODE, that emits only the creating form. KS_WORKING_NODE then becomes that macro plus the const reading form, so the creating body is written in one place and the two can never drift apart. Both macros get #undef'd after the list, as the one macro is now.

Only the nodes the header still declares in both forms keep KS_WORKING_NODE: getTDDNode, getToolsDefinitionsCollection, getCompilersToolsCollectionNode, getCIToolsGroupsCollectionNode and getFinalCompilerToolsCollectionNode. Everything else gets only the creating form. That includes getFinalToolsCollectionRootNode, which the header now exposes publicly as creating a null leaf when it is missing. getLinkersToolsGroupsCollectiOnNode, getVCSToolsGroupsCollectionNode, getBASToolsGroupsCollectionNode and getIDEToolsGroupsCollectionNode disappear entirely. The odd casing in names like getLinkersToolsCollectiOnNode is unclear, but renaming them is out of scope, so those names stay as they are.

The risk is a const caller somewhere, such as a const method or a test holding a const reference, that picked up one of the removed read-only overloads. Once the overload is gone, overload resolution will either fail to compile or, on a non-const object, pick the creating form it already picks, which leaves unchanged whether a missing node gets inserted. The compiler will catch the first case. The second changes nothing a caller could rely on, so the compiler alone finds the callers and the test support that need changing. The test probe also needs a look, because it now reaches the private accessors and may have named the removed ones.

Tests should pin the behaviour that remains. A creating accessor on an empty document should leave a null leaf at the expected path, with the nodes on the way turned into objects. The surviving const accessors should still read without adding keys, which can be checked by comparing the document before and after the read. The grouping stage should still reset every role's grouped section to an empty array. Once a role fails, it should stop collapsing the roles after it, and the stage should report failure.